Materialising an operator is slower than it should be on wide or long results. For every row and every shown column, the fill works out again where the link's value comes from: which input, which dataset field, whether a value can be copied dataset to dataset. None of that changes within one fill except where an outer join may pad a side with NULLs. The wanted outcome is identical result tables, including NULL padding and TOP windows, with that work done once per fill. The header comments should also describe the operators and FindField's SkipHidden accurately.

Today CopyFieldToResult(LinkNo, FieldNo) copies one link's current value into one result field and, on every call, decides how to do it. It goes dataset to dataset where it can and otherwise through a value. FillResultTable calls it for each shown link on each row that passes, so the source is resolved rows × columns times even though, for a given fill, it normally stays put. The links only get re-pointed at the result table after materialisation, so during the fill their sources are stable.

I want to split the decision from the copy. A small TCopyRoute records where a link's values come from during one fill: a dataset and field number when the source is a fixed dataset field, a value when it is fixed but has no dataset, and not Fixed at all when the answer can change row by row. That last case is mainly an outer join, where a side may be padded with NULLs, and those links must keep the per-row path. CopyRouteOf(LinkNo) computes the route. FillResultTable builds one per shown link before the loop and passes it in. The Route parameter is an optional pointer defaulting to null, so any other caller of CopyFieldToResult keeps the present behaviour unchanged. I keep the route a local of the fill rather than caching it on the field link, because links are re-pointed afterwards and a cached route would go stale. The Physical flag probably marks whether the source field is a stored field that can be copied directly, and it defaults to true; I need to check how the existing copy path distinguishes that case.

While in the fill I am tidying two related things. DISTINCT comparison swaps Current into Previous instead of assigning a copy. The TOP skip is tightened so Passed is counted only when TopFirstRow is above 1, through a small BeforeWindow helper in the non-distinct branch. Both must keep exactly the same rows. The header comment at the top is reworded to say plainly that operators copy rows into their result table and read and write only through table components. The FindField comment now says what SkipHidden really does: it leaves out this operator's hidden links that read an input, and it is passed down to the inputs.

The edge cases are links whose source switches between a real row and a NULL pad inside one fill, expression links that have no dataset, and hidden links, which stay out of Shown and so get no route. If CopyRouteOf wrongly marks an outer-join link as Fixed, padded rows would show stale values from the last matched row, so the non-Fixed fallback has to be conservative.

Tests should pin down several things. A LEFT/RIGHT/FULL outer join whose unmatched rows come out as NULL and not as leftover values. Plain projections and joins across the column types, which should give the same results as before. Computed columns. DISTINCT results. TOP windows with a first row of 1 and above 1, which should return the same rows as before, checked with and without a WHERE condition.